The main window's tool bar buttons, status-line indicators and item grid still have terse, inconsistent member names like allfiles, add, adddir, geditbtnmain, mdbtnmain, Find, info_file_btn, infoexist and ssexist. Other members of the class already follow the m_ prefix with descriptive names, such as m_openButton and m_toolBar. The odd names make the window's code hard to read and search, and it is easy to mix up which button does what. These members should get clear, consistently styled names. This is a pure rename: nothing the user sees or does should change.

Today MainWindow keeps its central grid in a member called allfiles. Its tool bar buttons carry short names like add, adddir, addurl, addjump, deletef, save, editp, generate, sort, Find, check, settings, help, exit and new_, plus geditbtnmain and mdbtnmain. The two status indicators are infoexist and ssexist. Meanwhile the same class already has m_openButton, m_toolBar, m_chosenItemLabel and m_wait. The inconsistency is the whole problem. Some of these names are unclear on their own (geditbtnmain, mdbtnmain). Others collide in spirit with common words: save, exit and sort read like calls, not widgets.

I'm going with a straight mechanical rename to the m_ style the class already uses, each name describing what the button does. allfiles becomes m_grid. add becomes m_addFileButton. adddir becomes m_addFolderButton. addurl becomes m_addHyperlinkButton. addjump becomes m_addJumpPointButton. deletef becomes m_removeButton. generate becomes m_buildButton. editp becomes m_editButton. geditbtnmain becomes m_categoriesButton and mdbtnmain becomes m_designButton. The two labels become m_infoFileMark and m_screenshotMark.

I also considered wrapping the buttons in a struct or array. I'm rejecting that because enableProjectCommands and the menu mirroring refer to them individually. A rename keeps every behaviour identical and keeps the review simple. I leave the public accessor grid()'s name as it is, so outside callers see no difference.

The declarations in the header change, and so does every use. In this file that covers three areas:
- the grid construction and its signal connections in the constructor;
- the context-menu lambda that maps the popup position through the viewport;
- projectOpen, which tests whether the add-file button is enabled, and currentSettings, which reads header visibility, widths and the logical field order.

Other translation units touch these members too: projectGate, askToSave, the save handlers, settingsClicked, deleteItemClicked, openItemInformation, the cell-editing connections, shownFields and exportTable. enableProjectCommands' initializer list needs the new names in the same set of fifteen buttons. The tool bar and status line creation code probably uses these members as well and still needs a look. The compiler will catch any name I miss, which is the main reason a plain rename is low-risk.

The one subtle risk is swapping two names by mistake. For example, m_designButton could end up bound to the wrong tool button, and that would compile cleanly. To guard against it, I check each mapping against the button's text and tooltip where it is created.

There is no new behaviour for tests to pin down. What should hold, and what existing tests or a quick manual check should confirm:
- the project-open gate still follows the add-file button's enabled state;
- enabling project commands enables the same fifteen buttons;
- saved settings still record column order, widths and hidden columns from the grid header;
- the context menu still pops up at the clicked cell.